Median filtering misbehaves for window sizes callers shouldn't pass. A zero or negative window isn't treated as "no filtering", and an even window uses a rank that doesn't match the window it actually covers. These inputs should give well-defined results that never read outside the image.

Today HistogramMedian sets radius_ to side / 2 and rank_ to (side * side + 1) / 2. For side = -7, integer division gives a negative radius, so the window bounds in filterRows probably turn inverted or point outside the rows and columns. That needs a look, but it is clearly not a one-pixel identity. For side = 0 the rank becomes 0, which is never a valid median position. For an even side such as 4, the radius is 2, so the scan covers a 5×5 block, but the rank is taken from 16 pixels rather than 25, and the result is not a true median.

I'll keep the constructor's signature and normalise inside it. I clamp side to at least 1 before halving, and I derive rank_ from the real window width, 2 * radius_ + 1. That makes 0 and negative sizes an identity filter and makes 4 behave like 5. Whether the Median entry point sends these sizes to HistogramMedian or to another path, such as NetworkMedian, still needs checking. The test should pin down three cases on the tall image. Sizes 0 and -7 should return the pixels unchanged, and size 4 should equal ReferenceMedian at 5.